Background scans and transfers read their cancellation flag through a reference into the window controller. If the window goes away while the worker still runs, that reference dangles. Cancellation should stay valid for the worker's whole life, whatever happens to the window.

Today `startScan` takes a `const std::atomic<bool>&` to the controller's `stopWork_` and captures it by reference in the lambda it gives to `worker_`. The lambda checks `stop.load()` before it starts and passes `&stop` into `scanCandidates`, which polls it through `CandidateScan::stopped()`. The comment just above already treats the controller as something that may die first: results go to the application object and find the controller through a `QPointer`. The stop flag is, with `fileSystem_`, one of the two pieces of controller state the worker still reaches through a raw reference. `transferAction` has the same pattern.

A guard pointer does not fit a flag that is polled deep in the scan. So I make `stopWork_` a stop source and capture a `std::stop_token` by value in each worker lambda. The token keeps the shared stop state alive for as long as the worker holds it. `scanCandidates`, `itemSize`, `transfer` and the file-system calls under them then take the token instead of a nullable atomic pointer. `stopped()` becomes `stop_requested()`, and that is simply false when no token is given, which covers callers that pass none. The controller then has to request the stop where it now sets the flag, probably in its destructor and cancel paths, and I still need to check that. The `fileSystem` reference is a separate question and I leave it alone here. Tests should show that a scan and a transfer stop once a stop is requested on the token, and that calls made without a token run to the end.